DotClean takes the volume by its root path. When it runs the dot_clean tool, verifies with ls, and checks which AppleDouble files were removed, it looks that root up again by name each time. If the volume is swapped or remounted between steps, those lookups can land on a different filesystem from the one that was scanned. Every step should act on the volume that was scanned and held. A file should count as removed only when that same volume says it is gone.

Right now runDotClean takes a root path and a list of absolute byte paths. It drops any path that SafeRemove::isInside rejects and strips the root prefix from the others. It then starts the tool with workingDirectory set to pathText(root) and passes the relative paths NUL-separated on stdin. verifyAppleDoubleFilesCleaned runs `ls -la root` by path. checkAppleDoubleItemsRemoved splits items by whether anything still sits at their path. Each of these steps resolves the root by name again, so nothing ties them to the device and root inode that were scanned.

My plan is for all three functions to take a HeldVolume. runDotClean will start the child with workingDirectoryFd set to volume.rootFd(), so its working directory is the held handle and not a path. Its stdin will carry a CleanRequest with root ".", the volume's device and root inode, and one item per FileItem with its relative path, kind, device and inode. That way the tool can check identities before it unlinks anything. Items with no relativePath or no identity get logged and skipped, as outside paths are skipped today.

The ls check must also run in the held root. Because names can contain spaces, I need a listedName parser that counts the eight fields and takes one more when a device line shows "major, minor"; the "total" line yields no name. checkAppleDoubleItemsRemoved should count an item as removed only when the held volume positively answers that nothing is at its path, so a failed lookup counts as remaining. Tests should cover the fd working directory, skipping items without identity, ls names with spaces and device lines, and a lookup error keeping an item in remaining. The callers and the tool itself also need to change to match.